When the choice judges an account, the automatic reconciliation pass keeps each of the account's open sales twice. It keeps the list of keys and the per-sale records it walks, and the records live on the object between accounts as hidden state. For accounts with many open sales this wastes memory and leaves state that outlives the account. The pass should hold only what it walks for the account being worked, and only for as long as that account is under way. Results must not change.

Today `VentasDeCuenta` pushes every row's id into `ids`, whether or not the account is judged. When `juzgar` holds, it also appends a `VentaLeida` (id, account text, key) to the member `ventasLeidas_`. `RecorrerCuenta` then moves that member into a local and clears it. So while the choice judges, the whole account sits in memory twice. The member exists only to carry the records from one call to the next. There is also a smaller oddity: `Agregar` receives a pointer into `ventasLeidas_.back()`, taken while the vector is still growing. That works only as long as `Agregar` copies the key right away, which probably holds but is fragile.

The first fix that comes to mind is to keep the member and just stop filling `ids` when judging. I prefer to pass the records out through a reference parameter, `leidas`, owned by `RecorrerCuenta`. That ends the state between accounts and removes the move-and-clear dance. `VentaLeida` moves out beside the declaration that takes it, with its key spelled as `std::pair<QString, qint64>`. When judging, `ids` comes back empty, and the header comment now says so. I still need to check that `RecorrerCuenta` uses `ids` only on the path where the account is not judged.

For the key, `EleccionCobro` gets `ClaveCompleta`, which returns none when the card or amount is missing. `Agregar` then takes a `std::optional` instead of a pointer, and `Preparar` simplifies the same way. The pass still stores `ClaveDe`'s key for a sale without a card, so it looks that sale up by its empty card as before. A test should run the same judged and unjudged accounts and confirm the pairings match. It should include sales with a missing card, amount or account.